When one image list is assigned as both the large and the small icons of a list view, the view refreshes twice on each change. If the small icons are then swapped for another list, changes to the large-icon list no longer refresh the view. Sharing one list must work.

Today SetIcons and SetSmallIcons each manage their own subscription. Each drops the old list's connection with disconnect(old, nullptr, this, nullptr), then connects CImageList::Changed to m_pModel->ImagesChanged(). When the same list is used for both slots, it gets two connections, so ImagesChanged runs twice per change. Replacing one slot then disconnects every signal from that list to the view, including the connection the other slot still needs.

I'll track the connections explicitly in m_colImageListConnections. ApplyImageLists, which both setters already call, will drop exactly those connections and rebuild them: one for m_pIcons and one for m_pSmallIcons only when it is a different list. Tracking the handles means the view never disconnects more than it made. A test should check three things: a shared list fires one refresh per change; after one slot is replaced the other still refreshes; and clearing a list to null leaves no stale connection.